The strict-host tests create their faulty command through the dictionary name "StrictProbe", but the C++ class behind that name is called just `Probe`. The host is gaining a rule that flags a command whose class differs from the name it was created under. Under that rule, every strict-host test would also carry a finding it never meant to provoke, and `Probe` would be indistinguishable from other tests' probe classes of the same name. The probe's class should match its registered name, so each test records only the misuse it deliberately stages.

Today this file defines a state command class `Probe` inside an anonymous namespace. It is registered with the dictionary as "StrictProbe" through `ProbeEntry` and built by `CreateProbe`. The probe owns one dialog, "ProbeBox", and one agent. Its transitions bind member actions through `static_cast<VexActionMethod>(&Probe::OK)` and `&Probe::Cancelled`. The `Misuse` plan holds `std::function` hooks typed on `class Probe&`, and every test lambda takes a `Probe&`.

The need comes from the host side. A command class that does not match the name it was created under is becoming something the host notices. The misuse tests elsewhere are getting a second dictionary name, "MisuseSibling", whose factory deliberately makes a command of another class than the name's. That suggests the mismatch is about to be recorded. The host probably reads the command's class name, perhaps through RTTI or a class-name query, and compares it with the dictionary name. If so, a class called `Probe` under the name "StrictProbe" is exactly that mismatch.

That would give every test in this file an extra, unintended finding. Some tests assert on what was recorded, such as refused calls, resurrections, over-releases and journaled output arguments. They could start failing, or quietly assert against a list that now includes noise. Also, more than one test file declares a class named `Probe`. Even in separate anonymous namespaces, a demangled name would read the same for all of them. That makes any report naming the class ambiguous.

I could keep the class and register it under "Probe". But the dictionary name "StrictProbe" is what `StartProbe` and the fixture probably launch by, and it reads better in findings. Another option is to teach the host to tolerate this particular mismatch, but that would defeat the rule the sibling test is meant to exercise. Renaming the class to `StrictProbe` is the least invasive fix. Every behaviour stays as it is, and the class and its name agree. The sibling files follow the same pattern: the misuse probe becomes `MisuseProbe`, and the baseline command becomes `BaselineInterimProdCmd`, presumably matching how each is registered.

The rename has to reach every spelling. That covers the class head, its constructor and destructor, and the two `&Probe::` member pointers in the transition setup. It also covers `CreateProbe`'s `new`, the three `std::function` signatures in `Misuse`, and each test's lambda parameter. The `Misuse` struct names the type with an elaborated `class Probe&` before the class is defined, which works as a forward declaration. I keep that form as `class StrictProbe&` rather than moving the declaration. The factory function and the `ProbeEntry` variable can keep their names; only the class matters for the check. The lambda in the agent-release test, which has the same signature, needs the same update.

No new test belongs here. The tests already in this file are the check. After the rename, they should record nothing about a class/name mismatch and keep asserting only their own misuse. I still want to confirm that none of them asserts an exact, complete list of findings that would have hidden the stray entry. The positive case, where a mismatch is deliberately staged and then recorded, is covered by the misuse tests with the sibling entry, not by this file.